The archive class hands out its raw SQLite handle to any caller, so chart code, the importer and the writers all depend on SQLite directly. The archive should keep its storage details to itself. Only tests and benchmarks that really need raw SQL should reach the database, and they should do so on purpose.

Right now `Archive::db()` is a public member. `chartRange` prepares its own min/max probes and its `value_minute` query against it. Importers build an `ArchiveWriter` straight from the archive and report errors through `path()`. I want the archive to expose operations instead of the handle: a time-bounds query, a factory for its writer, and a location string. The raw handle then moves behind a separate free function in its own header. I prefer this to keeping `db()` and merely discouraging its use, because a separate include makes every use of raw SQL visible. I also prefer it to rewriting the tests, since they genuinely need to poke at `user_version` or count rows.

This test file only reads a row count in the listen-command archiving test. It needs the new header included and `sqliteHandle(*a)` in place of `a->db()`, and nothing else about the test changes. The other tests and the benchmark get the same mechanical swap.